Infantry soldiers cannot show helmet lights. Scripts and missions need a way to switch a soldier's helmet light on or off, or toggle it, in the same style as the other infantry switches like shadow and stealth. The light should sit at the soldier's head and point the way he faces. Its beam should be drawn ahead of him and follow him each frame. It must go out when he dies and be released when he is destroyed. This makes night and dark scenes playable with lit infantry.

Today the soldier record in VNINFANTRY holds the VNTERUNIT, a treatment-glow jet and the hold count, and nothing for lights. The message switches run from 579 for stealth up to 610 for shadow, plus the height pair, and 577 is free. I'll add SGM_INFANTRY_HELMET_LIGHTS = 577 with the same parameters as the others: p1 gives on/off, and a non-zero p2 toggles. I'll also add a VNFX_LIGHTS member beside the glow and a constexpr VNFX_LIGHTSETUP describing one warm spot, with draw value 5, colour 0xFFFFF0D9, and 25, 5 and 0 for the remaining fields.

The beam has to be drawn through a draw node, so the soldier now needs to handle SGM_TASK_DRAW. The existing exertion gauge can go through the same path, so I'm naming its node value as VNINFANTRY_DRAW_GAUGE = 3 and its offset above the unit as 4.0. Draw tells the two nodes apart by nValue.

The light aims along the facing, and SGM_UNIT_GET_FACING already works that out inline: it uses pMove's heading, or (0, 1, 0) when there is no pMove. I'll move that into a shared vnINFANTRY_Facing helper so the switch, the per-frame update and the beams all agree with the message. There is no separate light-on flag; the toggle reads helmetLights.on.

Lifetime matters. Create makes the light, Destroy frees it, and Die switches it off before the body fades, so a corpse stays dark. The frame updates the light against the mission scene after the block that runs the soldier's own frame, not inside it. A test should check toggle and explicit on/off, that the light goes off on death, that there's no leak after destroy, and that facing falls back to (0, 1, 0) with no mover.